When a running program on Windows cannot be moved away (for example, it sits on a different drive from the temporary folder), removal only marks the file for deletion at the next restart. Its folder stays behind after the reboot. The folder should also go at that restart, but only if it is empty by then.

In its final fallback, RemoveRunningProgram calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on the file. If that works it returns false, meaning "only marked". If it fails it returns an error built from GetLastError. Nothing is ever scheduled for the directory, so after the restart an uninstall leaves an empty folder. A delayed-delete entry for a directory only succeeds when the directory is empty at boot, and the file's own entry is queued first. So I can safely queue the parent right after the file, and it will not take along anything a user put there.

I find the parent by taking everything before the last backslash in the wide path. I skip it when there is no backslash or the slash is at position 0. A failure to schedule the folder is ignored: the result still depends only on the file. I also restructure the code so the error return comes first. The header comment needs updating to mention the folder. A test should check that the return value stays false when the file is only marked. It should also cover a path with no separator.